Charting a tree that is full of symbolic links, such as /sys, effectively never finishes. The walker already refuses a link back to a folder it is inside, but in a web of links the number of distinct paths grows at every level, so the same folders are walked again and again. A link that points at a folder above the charted root also charts the whole chart again inside itself. Such links should still be listed but not followed, so that walks like these end in bounded time.

Today PushLevel reads the folder's device and inode and refuses it only when that id is already in entered_, meaning a folder on the current path. That catches a link that loops back into the path. It does not catch a link to an ancestor of the charted root, because those ancestors were never entered. It also does not stop links leading into the same folders from many different directions, which is what makes /sys blow up. I plan to record the root's ancestors up to "/" once in EnterRoot by following ".." with O_PATH, since that needs no read permission, and to refuse those folders everywhere. The climb gets a cap, kMostOuterFolders, in case a file system's ".." never ends.

For the web case I don't want to forbid every link, because a link from an ordinary tree into a real subtree should still be charted. So each level carries a below_link mark. Every folder entered under that mark goes into linked_, and a link followed from inside that region is refused when its target is already in linked_. Detecting a link uses the listing's native type, with an fstatat fallback without following links when the type is DT_UNKNOWN. That is probably why the other file needs dirent.h. Tests should cover a link to the root's parent being shown but not entered, a loop still being refused, and a dense link mesh finishing with each target entered once below links.